Storing each table cell record makes a hand-written, byte-at-a-time pass over its text to find whether it holds a tab or a carriage return. Large tables spend time on this pass for every cell. The scan should be as fast as the standard library's byte search. The outcome must not change: the cell's tab-free flag and the CR handling when its text is appended.

KeepRecord currently calls FindTabAndCr. That helper loops over every character of record.Text, skips bytes above '\r', and ORs in whether each byte is '\t' or '\r'. The results set cell.TabFree and tell AppendRecordText whether the text holds a CR. The single pass was probably meant to save a second walk. But a scalar loop with two compares per byte is usually slower than two calls to std::memchr, which the library vectorises. memchr for '\t' also stops at the first tab. So I plan to drop the helper and ask std::memchr directly for each byte over record.Text.data() and size().

The semantics stay identical. TabFree is true exactly when no '\t' occurs. The CR flag is true exactly when some '\r' occurs. Empty text gives two null results, the same as the old loop's false/false. memchr is defined for a zero size, and string_view's data() is fine to pass. I also reuse the size for ReserveWithin. The file needs <cstring> if it isn't already included, and that needs a look. Tests should cover cells with no tab or CR, a tab only, a CR only, both, a tab at the last byte, and empty text. They should check that TabFree, the stored Length and the appended text are unchanged.